The `--history` listing can only be printed as text or drawn as an SVG trend chart. There is no way to get a single browsable HTML page of a host's run history with its trends. Users want to write one with `--html FILE`, alongside or instead of `--svg`.

Today `listRuns` prints the listing in the chosen format. If `command.svgPath` is set, it also writes `trendSvg(runs, baseline)` through `writePicture`, which reports any failure into the outcome. The command parser and `runCompareCommand` need a matching `htmlPath`: parse `--html` like `--svg`, refuse it through the same `pictureRefusal` check, and refuse it when it names the same file as `--svg`, because one write would overwrite the other. In `listRuns` I build a single `HostPage` from the listing and its `pageTrendsOf(listing)`. I pass it to `historyPageHtml` as a one-element span, because the page renderer probably takes several hosts and this call only ever has one. Writing goes through `writePicture`, so write errors are handled the same way as for the SVG.

Tests should pin down several things. With `--html` given, the page is written and the text output is unchanged. An empty `htmlPath` writes nothing. `--html` pointing at the `--svg` path is a usage error. `--html` aimed at an input or history file is refused.